Under an X11 window manager, the help window does not come out truly centred. When it is placed on the screen or over the main window, it has no frame yet, so its frame is left out of the size used for centring. It should open centred with its frame included, as it already does on other platforms, and still stay on the main window's screen.

Right now centreIn calls winId() and reads windowHandle()->frameMargins() to get the outer size, then move()s the window so the outer rectangle sits centred. This assumes the platform window knows its frame once it exists. An X11 window manager only frames a window when it is shown, so before that the margins are null. The frame is then missing from the outer size, and the offset is a little off. I could wait until the window is shown and move it afterwards, but that probably makes it visibly jump. It is simpler to borrow the frame margins of a window that is already shown and is decorated the same way. For centreOver that is the target window. For centreOnScreen it is an optional framedLike that the caller passes in, and showHelpWindow passes the main window when there is one.

There is an edge case in borrowing a frame. Since the help window does not yet know its own frame, move() places its client area, not its frame. So when the frame is borrowed I have to add the frame's left and top to the centred top-left. When the window's own margins are non-null, or there is no lender, nothing changes. The later clamp in centreOver reads frameGeometry, so it still needs a look once the window is unframed. A test should check the centred position on X11 against the main window's frame, and check that the no-lender path is unchanged.